Naming a device such as /dev/null or a terminal for an output is rejected as an output-file conflict when that device also appears elsewhere on the command line, for instance when it is given for several outputs. Writing to a device destroys no file, so these combinations should be accepted.

`refuseOverwrites` walks every output and compares it, through `sameFile`, against each input, calling `throwConflict` on a match. The same loop probably also compares outputs with each other. A character device has one identity however often it is named, so pointing several outputs, or an input and an output, at /dev/null counts as a clash. The guard exists to keep a file's content from being destroyed, and a device holds no content to lose. So I skip the conflict checks for any output that is a character device. I do this at the output, not inside `sameFile`, because other code may rely on `sameFile` meaning the same file in the identity sense.

I test with `stat` and `S_ISCHR`. `stat` follows symlinks, so a link to /dev/null also qualifies. A name that does not exist yet fails `stat` and keeps the full checks. I leave block devices and FIFOs out: writing to a block device does destroy data. Tests should show that /dev/null is accepted for two outputs and as both input and output, that a symlink to it is accepted, and that a regular file named twice is still refused.